The shape visibility test in the vector layer is spread across small file-level helpers that are forced out of line with a GCC-specific attribute. Their comment says these paths are "rarely" taken, which is not true: the projected-extent path runs for every shape outside a paint and for every shape that is not a plain arc or polygon. I want the whole test back in one readable place inside `IsShapeVisible`, without the attribute and without the misleading comment. Every shape must get exactly the same visible or hidden answer as today, both during a paint and outside one.

Today `IsShapeVisible` returns true when there is no viewer, and false for a null shape or one without geometry. It then decides whether the shape takes the shortcut. The shortcut applies during a paint, on this layer, with positive zoom and no projection, for an arc or polygon whose own extent meets the window. Any other shape goes through `DrawnMeets`, which fetches `GetProjectedExtent` and returns false if the window is empty or the extents do not meet. After that, outside a paint the answer is true. Inside a paint, `LargeEnough` compares the points extent's width plus height, times the zoom, against `TwipsToPixels(minSize)`.

The trouble is not what the code decides but how it is laid out. `Meets`, `DrawnMeets` and `LargeEnough` sit in an anonymous namespace, and two of them carry `[[gnu::noinline]]` on the claim that they are cold. They are not cold. Every non-paint call, every shape that is neither an arc nor a polygon, and every arc or polygon that misses the window goes through `DrawnMeets`. `LargeEnough` runs for every non-point shape that passes the extent test in a paint with a non-zero minimum size. Pinning them out of line relies on a compiler-specific hint built on a wrong premise, and it forces a reader to jump around to follow one test.

I could keep the helpers and just drop the attribute. But `Meets` only compares against the one window the function already holds, so a local lambda capturing `extent` expresses it more directly. The other two bodies are short enough to sit inline. I keep the existing comments about the paint shortcut and the minimum size, since they still describe the logic. I also keep the order of work in the non-shortcut path: the projected extent is fetched before the empty-window check, as `DrawnMeets` does now, because that fetch may cache state and I would rather not find out it matters. For the point test I ask `shape->ShapeType()` again. It returns the same value that `type` already holds, so this is only a matter of style.

A test should pin down the unchanged answers:
- No viewer gives true; a null shape or one without geometry gives false.
- An empty window hides every non-shortcut shape.
- An arc or polygon in a paint that meets the window by its own extent is visible without depending on its projected extent.
- Outside a paint, the minimum size is ignored.
- A point is never hidden by size.
- The size boundary holds at exactly `>=` the pixel threshold.